The C++ sources don't follow one formatting style. Some classes and structs put the opening brace on its own line, include lists are out of alphabetical order, and comment alignment and line wrapping vary. The codebase should be formatted consistently, so changes stay readable and diffs don't fill with whitespace churn.

In this header, TextLayout and its nested Line struct put the opening brace on a separate line. The QPointF include sits before QPair, so the list is not sorted. The trailing comment on x is padded with extra spaces to line up with the one on baseline. The same patterns appear in the barcode code, the calibration sheet, rich text and the design session. Those files also have long calls wrapped by hand at a narrower width than the rest of the code uses. I want one formatter style applied to every file rather than fixing each file by hand, so the result is reproducible.

In this file the work is whitespace only: attach the braces, sort the includes, and use a single space before trailing comments. No declarations or members change. A formatting pass like this needs no new test. The existing build and tests should still pass unchanged, which shows nothing changed except layout. The include reordering probably deserves a quick look in case any header depends on include order.